When installing into an existing directory that holds an earlier installation's uninstall file, the installer trusts that file completely. It deletes every file the file records inside the directory, then deletes the file itself, even when it could not be read. It does this even where the registry says nothing about this system having been installed there, for example in a shared folder that anyone can write to. Such a file should be trusted only when the registry vouches for the directory. An unreadable one should be kept. The installer's library copies should also count as its own files.

Today `ClearLeftoverInstallation(root)` takes only the root. It always marks the new record as `ExistedBefore = true`. If an uninstall file is present and loads, it deletes each recorded file that is strictly inside the root and carries the earlier folders over. It then deletes the uninstall file whatever its state, even an unreadable one. The own files come from a fixed table: `uninst.idf`, `EXE\setup.exe` and `EXE\setup.idf`. Two things are wrong. Nothing ties the leftover file to this system, so a file that anyone with write access to the directory put there can name other users' files and get them deleted. And an unreadable file is thrown away without saying anything about what is whose.

The registry is the only record I have that this system was installed somewhere. So I pass in the registered installation and compare its `InstallDir` with the root. Raw strings would not compare reliably, so I compare them after `FullPathName` and `ComparableFolderForm`. The planner must reach the same verdict the same way, otherwise the plan and the real run would disagree. Where the registry names the root and the file loads, the current behaviour stays: delete the recorded files strictly inside the root, carry the folders over, delete the file. Where the registry does not name the root, nothing the file records is touched.

I could delete the unvouched file outright, but it may belong to someone else, so I move it aside instead. I rename it to `.unknown`, then `.unknown2` and so on while n stays below 100. I skip names already taken by a file or directory. I rename without replacing, so nothing is overwritten, and I log the result either way. That frees the name so the new installation can start a file of its own. If the move fails, the name stays taken, and I log that. An unreadable file that the registry does vouch for now stays where it is, with a log line. The planner notes that the installation then fails at extraction rather than silently replacing it.

`ExistedBefore` needs care. Only the registry can say that the installer itself made the directory, so the planner now writes that fact into the key. When the registry does not vouch for the root, the directory counts as pre-existing. When it does, the value is the key's own value, and true when the key does not say. If an earlier record is read, the directory counts as pre-existing when either that record or the key says so, with a missing key value treated as false.

The own-file list becomes a parameter. A new helper builds it from the description, the installer copy and its description, plus `EXE\` followed by each library name, added once each. As before, the description is always recorded and the others only when they are not already there. The header comment, the planner's `PlanLeftover` notes and the registry value all change with this. Callers of the old one-argument signature need updating, and I still need to check them.

The test should cover five cases, one per combination. Registered with the key saying the installer made the directory: the files go and `ExistedBefore` is false. Registered and found: true. Registered with nothing said: true. Unknown to the registry: the files stay, the file is moved aside and `ExistedBefore` is true. Registered but unreadable: the files stay, the file stays and `ExistedBefore` is false. In every case, recorded paths outside the root or climbing out of it, and the user's own files, must survive.